When a texture's image is refused for being past the size limits, the person viewing the world is told nothing. The texture just goes missing. They should see one line on standard error, also kept for the message box, naming the world and the texture and saying why it was refused.

WorldReport already reports three things by taking over the reader's observers in its constructor and putting the previous ones back in its destructor. Those are read errors, the end of a read, and refused inlines, and it prints through the one Print path. A texture whose image claims more pixels than its bytes can hold, or more than a texture may have, is refused inside the texture manager, which has its own observer setter, OvexSetImageRefusedObserver. Nothing listens to it, so the refusal is silent. I'll follow the same pattern and not add a new reporting path. That means a static OnImageRefused that takes a C string, and a previousImageObserver kept as a void* like the others, installed and restored in the same places. The file's header comment has to mention this source too.

There are two edge cases. A null name or no active report means there is nothing to do. Every shape that uses the texture asks for it again, so I add the text to seen and print it only once. A test should refuse one oversized texture used by two shapes and expect exactly one line. It should also check that the earlier observer comes back after the report is destroyed.